When I step over a two-word CX4A CALL, or step out of a subroutine that such a call entered, the debugger stops on the call's second word, the NOPF. That word belongs to the call line, so the call's own line stays highlighted. It looks as if nothing happened, and I have to step once more to get past it. Stepping over or out of a CX4A call should land on the word after the call, the same as it does for a one-word call, so every step moves the user forward.

Right now StepOver arms its temporary breakpoint at pc + 1 for both CALL forms. For a CX4A call that address is the NOPF second word, so the run stops there. StepOut arms the return address it reads from the stack entry at the current level, and for a CX4A caller that is the same NOPF word. The run-control tests currently expect pc 1 after stepping over the call, then a separate plain step over the NOPF. The step-out chain likewise expects to stop at 1.

My plan is a small helper that takes a return address and decodes two words: the one before it and the one at it. If the earlier word is a two-word CALL and the word at the address is a NOPF, the landing point moves one word on, masked with kPcMask. Both StepOver and StepOut then arm that landing point. I considered special-casing StepOver alone, since it already knows the opcode it is on, but StepOut only has a stack address, so decoding at the return site covers both. The helper has to stay within bounds: address 0 and addresses at or beyond programSize keep the plain return address.

The NOPF now runs as part of the step, so the instruction counts go up by one. The simulator command test moves from pc 8 to 9 and from 3+5 to 3+6 instructions. In the run-control test, the extra plain step over the NOPF disappears and the stop counts shift down by one. The tests should pin pc 2 after stepping over the CX4A call, pc 2 when stepping out back into that call, and executedInstructions staying at 9+1+9.